Building each tray entry in the template management window currently means the window itself probes the JPEG, renders the framed thumbnail with its badge, and assembles the hint. That presentation logic lives in UI code, so it cannot be tested without widgets. The window should only display what the core hands it: one name, picture and hint per photo.

Today loadTray walks m_session.ListView_daoru_zhaopian and, for each PhotoRecord, calls probeJpeg on weizhi to decide unreadability, builds a framed thumbnail from recordedSize, kTrayPictureBox and a badge from trayBadgeText(i + 1), and asks m_core.trayHint for the tooltip. It then converts the QImage to a QPixmap twice, once for the icon and once for kPictureRole. The window is doing the real decisions, and the photos headers are pulled in only for this. I want the core to expose a single per-index call that returns a value with picture, name and hint, so the window just converts the picture once and sets the item up. Keeping trayHint separate and only moving thumbnail drawing would still leave the unreadable probe in the UI, so moving all of it together is cleaner.

Once the loop no longer uses them, the photo_list and thumbnails includes can go. The core needs the new item type and method, probably reusing the existing trayHint internally with the same one-based badge numbering. The progress bar update and processEvents stay the same. A test on the core should check that the name equals zhaopian, the badge numbering starts at 1, and an unreadable file yields the unreadable hint.